When the validator reports a memory fault such as a write to protected memory, it gives only the function name, entry, pc and address. Nobody can tell where in the DLL the faulting code and its target sit, which section they belong to, what instruction ran, or what the CPU state was. Gauge authors need that to find the bug in their own binary. The fault message should carry the module-relative offsets, sections and instruction. The text, JSON and JUnit reports should all show the registers, and the JSON should expose each of these facts as its own field.

At the moment a fault in a report holds a kind, a function name, an entry, a pc and an address. The JSON for a finding gives those as strings, the entry, pc and address in hex, plus a detail and a message. The text and JUnit outputs print only the message line under "error:", then the "... and N more like these" line, the notes and the reproduce command. An absolute pc of 0x1000103c says little to someone holding the DLL. They have to subtract the image base themselves, and they never see which section the address lands in or which instruction wrote there.

I want the fault to carry four more things: the decoded instruction text, a snapshot of the emulator's registers, and two location records, `at` for the pc and `target` for the address. Each location record holds a module name, an rva and a section. I am putting them on the fault itself rather than recomputing them in each reporter. Only the code that raised the fault has the loaded image and the CPU state at hand. The reporters should just format what they are given. The registers type is probably the emulator's own `panelhost::emu::Registers`, reused so that no second copy of the layout exists.

The message text changes as well. It should read "function + offset: write to protected memory module+rva (section, absolute) at module+rva (section, absolute): instruction". The offset is pc minus entry. In the sample that is 0x3c, and JSON also gets it as an `offset` field. I keep the absolute addresses in parentheses so the old information is still there next to the file-relative form. JSON keeps its existing keys and adds `offset`, `at`, `target`, `instruction` and a `registers` object. Every register is formatted as 0x plus eight hex digits, so zero comes out as 0x00000000 rather than 0x0. That keeps the fields aligned and easy to compare.

For text and JUnit, the registers go on an indented line of their own under the error, before the "and N more" line. The line lists eax through edi, then ebp, esp, eip and eflags, as eight hex digits with no 0x prefix. In the text report it is indented two spaces past the error column. In the JUnit body it is indented two spaces. The JUnit failure message attribute stays the bare message and does not grow.

A few edge cases need thought. A fault may have no instruction decoded, or an address outside any loaded module. The formatting should probably degrade to the plain absolute address rather than print an empty module, and I still need to check how the fault builders fill these fields. The sample in the tests sets every field, so that is the path these tests pin down. Anything that builds a fault elsewhere also needs a look, so that its designated initialisers still compile and fill in the new data.

The tests should pin down the exact message string with both locations, the sections and the instruction. They should check the full JSON finding object, including the nested `at`, `target` and `registers`, with zero-padded values. They should also check the exact register line in both the text report and the JUnit failure body, including where it sits relative to the "more like these" line.